A log message that contains a line break currently spills onto a new line in the log output. Text after it can then look like a separate record with its own timestamp, channel and level. Every log record should stay on a single line whatever the message holds, so the log can be trusted when read back.

The LOG macro streams its arguments into a message and passes a record with channel, level, file, line and message to the sinks. As far as I can tell the message reaches them unchanged. Request data and database text often end up in messages, so a "\r\n" inside one produces a second line in the written log that is indistinguishable from a real record. I want to fix this once, where the record is built, rather than in each sink, so that every consumer, including the test's capturing sink, gets the same one-line message.

I could escape the breaks as visible "\r" and "\n", but I prefer replacing each CR and each LF with a single space. The text stays readable, nothing needs decoding, and multi-byte UTF-8 such as the Cyrillic messages is untouched because only those two bytes change. A CRLF pair therefore becomes two spaces. The test extends the existing filtering case: the critical "Database" message carries a CRLF followed by a fake timestamped line. It must come out with "also" followed by two spaces and the rest of the text, and the suppressed debug record must still not be formatted.